Two archiver tests in this file are declared as standalone tests under their own suite names. They do not use the shared test fixture that the other archiver tests in the file use. They should run as part of that fixture's suite, so they get the same setup and teardown and are grouped and filtered with the rest.

The file already has a fixture, KeyedArchiverTest, used by tests such as HostileGraphsStayBounded. The two tests inside the anonymous namespace further down, LetsGoOfWhatItEncodedBeforeItMakesTheBytes and KeysBuiltAnewInOnePlaceReadTheirOwnValues, are plain TEST cases. One is under suite KeyedArchiver and the other under KeyedUnarchiver. As a result they skip whatever the fixture's SetUp and TearDown do, and they appear under suite names that none of the other archiver tests share. I want to switch both to TEST_F with KeyedArchiverTest. Their bodies build their own fnd::KeyedArchiver locally, so they need no other change.

Moving them into the fixture changes their full test names. Any filter or CI listing that matches the old KeyedArchiver.* or KeyedUnarchiver.* names probably needs a look. Both test names must also stay free of a name clash with existing fixture tests, which I should check. Apart from that, the assertions stay exactly the same. For example, one test still checks that the decoded count is 7, and the other still encodes keys "k0" through "k11".